The reference-run helper always feeds samples/demo.cfg as pg.cfg and gds.cfg. A test needs the reference programs run under different configuration text, with the Text Font Settings scales halved. That lets the text layer of the Scale 2 / Compensation test be checked against a reference.

Today ReferenceOutputs copies demo.gds into the temp directory, reads samples/demo.cfg, and writes those same bytes to both pg.cfg and gds.cfg before running the programs the way tools/demo.sh does. A caller has no way to change the configuration. The Xvfb test for Scale and Compensation needs that now. It must stroke the layer-5 text at Scale 1 with the TSCALE values halved, so the reference matches what the configured run produces at Scale 2.

I'll add a trailing settings string that defaults to empty. When it is empty, the helper reads demo.cfg as before. When it is not, the helper writes the given text as-is to both files. A default keeps every existing caller unchanged. Passing the text instead of a path is simpler, because the caller already builds the edited text from demo.cfg in memory. An empty string can't be a useful configuration, so using it to mean "no override" is fine. The new test pins this down by checking that the halved font scales reach the reference strokes.